The embedded server stops any WHILE loop after a fixed number of rounds and reports error 50000 ("stopped a WHILE loop after N rounds"). Real SQL Server has no such limit. Legitimate scripts that loop more than about a million times fail with an error the real server never gives. The wanted behaviour is that a WHILE loop runs until it ends on its own or the user cancels it. A cancel, whether from the query window or an interrupt on the session, must reach a loop that would otherwise never end and stop it with the usual cancellation error.

Today the embedded session carries a `maxLoopIterations` setting on its context. The existing test lowers it to 50, runs `WHILE 1 = 1`, and expects error 50000 on line 2 with the "stopped a WHILE loop after 50 rounds" text. That guard is the only thing that keeps an endless loop from hanging the caller. It also breaks long loops that do end: by default it stopped loops at a million rounds. Raising the limit would only move the problem. The right fix is to drop the round limit entirely. Instead, the loop has to notice a cancel, so that `interrupt()` on the session ends it with 3617 the way it presumably ends other long work. The engine still needs a look to confirm the interrupt flag is checked on each loop round and not only between statements.

The test then changes from "the guard fires" to "the cancel reaches the loop". It runs `execute` on a separate thread, because the loop never returns on its own. The batch starts with `SELECT 1 AS started`, and a RowSink fulfils a promise the first time it sees rows. `std::exchange` on a flag keeps `set_value` from being called twice, which would throw. The main thread waits for that signal before calling `interrupt()`, so the interrupt is not issued before the batch has started. An early interrupt might be cleared or ignored and leave the thread spinning forever.

The `wait_for` of two minutes only guards against a hang if the signal never comes. The test interrupts either way and then joins. The ServerError is caught on the runner thread and copied into a `std::optional<ServerMessage>`. After the join, the test asserts that an error arrived and that its number is 3617.

A test should also pin down that the old limit is truly gone. Running `WHILE @i < 1000001` to completion and selecting 1000001 proves a loop can go past the million rounds that used to stop it. Any remaining uses of `maxLoopIterations` and the 50000 message elsewhere need to be removed along with the setting. The query-window cancel path should get its own check that a cancel during such a loop reports the run as cancelled.